The block filters waste time on work they repeat. Stride detection walks every byte position and updates up to sixteen distance sums in a scalar inner loop, so it is slow on large blocks. With one channel, the block's 8-entry move-to-front cost is worked out again by the low-redundancy test, even though the multimedia decision already passes over the same bytes. Encoding should be faster, and the stride and filter decisions must come out exactly as they do now.

At present detect_stride keeps a fixed array of sums. For each position i it adds |x[i] − x[i−d]| for every distance d up to min(i, 16). That is a nested loop the compiler can't turn into vector code. I want to expose the sums themselves as StrideSums through stride_distance_sums and fill them one distance at a time, each distance being a straight sum of absolute byte differences between block+d and block over n−d bytes. Those per-distance loops vectorise if the inner accumulator is 32-bit, so I split the sum into 65,536-byte parts: 255 × 2^16 stays under 2^32. Entry 0 and the distances of n or more stay zero, and blocks of size 0 and 1 need no special handling. A test should compare against the position-by-position definition at sizes around the vector widths and the part boundaries, up to a full block, and with bytes at 0 and 255.

For the cost, select_mm_model gains an optional plain_cost8 out-parameter. In the single-channel case it fills this from the same pass as its 16-entry cost, using a combined mtf_cost16 overload. try_stride_and_mm_filters passes that value on, or −1 when the block was changed or trimmed. test_low_redundancy takes the value, uses it when it is not negative, and otherwise still computes mtf_cost8 itself. Giving the new parameters defaults keeps the existing callers working.